When `generate` writes CDB data to a path that resolves to a device, for example a symlink to /dev/null, it should not leave a model sidecar file beside it. Such a file describes data that was never kept and only clutters the directory. The run should still succeed.

The generator already follows symlinks and writes into devices in place. A `.cdb` output whose link points at a regular file gets its model sidecar beside the link, which is why `link.cdb.model` sits in the expected listing. A link to /dev/null is probably handled the same way, so a stray `device.cdb.model` appears. I cannot tie this case to the existing `null.csv` case without a closer look.

I will make the sidecar depend on what the resolved target is, not on whether the output path is a link. Skipping the sidecar for every symlink would be wrong, because `link.cdb` must keep its model. The check is probably best made after resolving the path, so that any non-regular target counts. That covers character devices and likely pipes as well. I still need to check what the code does with a link that points nowhere.

The test links `device.cdb` to /dev/null and runs with one event. It expects status 0 and pins the exact directory listing: the link itself is present and there is no `device.cdb.model`.